The per-date group-return computation assigns every valid instrument to a quantile group once per grouping, walking the sorted (factor, instrument) pairs again for each grouping. When several group counts are requested at once, this repeats the same pass over the same data, on a path that runs for every date. I want the assignment done in a single walk over the pairs that serves every grouping at once. The groups, sums and returns must stay exactly as they are now, for any number of groupings and for values that tie with a breakpoint.

Today `group_returns` copies the factor values into `scratch.sorted`. Then, for each grouping j, it computes that grouping's k+1 breakpoints with `quantile_breakpoints` and sweeps all of `valid`. During the sweep it advances a cursor g while `g + 1 < k` and x exceeds `b[g + 1]`, and it writes `scratch.group[i * m + j]`. With m groupings that makes m passes over `valid`, and each pass writes a column of the strided group table. Because x ascends, each grouping's cursor only moves forward. So the passes need not be separate: one pass can carry every grouping's cursor.

My plan is to compute all the breakpoints first. For each grouping I keep a small state with its breakpoints pointer, its current group, its last group index k-1 and its slot base. Then I make one pass over `valid`, and an inner loop over the groupings advances each cursor and writes `group[i * m + j]`. For a given instrument the m writes are now adjacent. The condition `group < last` matches `g + 1 < k` when k is at least 1. With k of 0, `k - 1` would wrap around, so I should check that every grouping reaching this point has at least one group.

I don't want a heap allocation per date for this state. A fixed inline array of four entries covers the usual handful of groupings, and a vector is used only when m is larger. Filling `scratch.sorted` by resize and index gives the same contents as clear plus push_back. The breakpoint layout, base offsets and later summing stay unchanged.

Tests should compare the results against per-grouping assignment for m = 1, for m up to four, and for m above four so the vector path runs. They should include values equal to a breakpoint, heavy ties, and groupings of different k in one call.